The test table for how names are judged has only one emoji, and its second UTF-16 half lies outside DC80..DCFF, the range where escaped undecodable bytes live. An emoji whose second half falls in that range must still count as an ordinary letter and not be flagged.

The data rows give a name and whether the check should flag it. Cyrillic, CJK, an emoji pair, a Latin-1 letter and a no-break space are all expected false, while a tab is expected true. The existing emoji, U+1F3AC, encodes as D83C DFAC, so its low surrogate is well clear of DC80..DCFF. That is the range where PathCodec probably keeps raw bytes that are not valid UTF-8 as lone surrogates. A check that tests code units one at a time against that range would pass the current rows and still wrongly flag a real character. U+1F4A5 encodes as D83D DCA5, and its low half lands inside the range.

I add that emoji as a string literal. I also add the same character produced by PathCodec::decode from its four UTF-8 bytes, because that is how names from disk actually reach the check. Both rows must give false. They pin down that a low surrogate in the escape range counts as escaped only when no high surrogate comes directly before it. The check itself still needs a look to confirm it pairs surrogates this way.